A flood of refused web requests fills the operator journal. Today every refusal for a foreign host name or a cross-site request becomes its own journal line, so a misbehaving or hostile client can bury real entries. A visitor turned away because all places are taken is not recorded at all. Refusals should still show up, including the all-places-taken one, but repeats from the same address and reason should be summed per period instead of listed one by one.

Right now `refusal()` calls `m_parts.journal.commandRefused(..., CommandSource::Web, ...)` directly for both the host check and the cross-site check. Each call queues a report, so the journal grows one row per refused request. The `WebSlots::Outcome::Full` branch only returns the all-places-taken page and journals nothing. The journal now offers `requestRefused(why, address, text)`. It counts the refusal against the address and reason, passes the first one straight through to `commandRefused` with `CommandSource::Web`, and folds later ones into a sum that the writer thread flushes when its period is due, or at stop. So here I only swap the call sites. The web source is implied, which is why that argument goes away. I also add a `Refusal::PlacesFull` call in the `Full` branch with empty text, since there is no command to record.

I don't want to throttle at the handler with my own counters. The summing belongs next to the journal's clock and writer, so the handler stays stateless. The text rules stay as they are: the host name is truncated to `COMMAND_CAPACITY`, and cross-site parameters are logged only for logged-in slots. Note that only the first refusal's text is kept. The summed rows carry the address and reason with a count and time span, but no text. Tests should pin down that the first refusal goes out at once and the rest are summed, that address and reason are kept apart, and that a flood of HTTP requests ends up as few rows.